Under a dark palette, glass-style buttons become hard to read. The white sheen across the top half of the face turns a dark face bright, and the light caption sitting on it loses most of its contrast, both at rest and on hover. The caption should stay readable, at least 4:1 contrast against the face behind it, whenever the face takes the palette's button colour. Buttons given a back colour of their own should keep the full glass look.

In the glass branch of `GlyphFace::paintBorder`, the upper half of the outline gets a fixed white overlay: alpha 60 when pressed, 130 when hovered, 85 otherwise. It is applied the same way whatever the face colour is. On a light face that gives the intended sheen. On a dark palette face such as (60, 60, 64) with a (230, 230, 230) caption, it lifts the top half far enough that the light text washes out. I want to scale the overlay by how light the face is: a factor of `min(1, 0.2 + face.lightnessF())`, applied to all three alphas. Light faces then keep the full sheen, and dark ones get a weaker one.

Applying this to every face would quietly change buttons whose owners picked a dark colour on purpose, so it should only apply when the face comes from the palette. `GlyphFace` has no way to know that today, so it needs a new flag. `GlyphButton::face()` should set it only when both `m_back` and `m_hoverBack` have the 0x80000000 bit set, which probably marks a palette-derived colour. If the hover colour is custom, the sheen stays at full strength. I should also check that `std::min` has its header available in that file.

The test should build a window with that dark palette and give it a glass child button. For the normal and hovered states, it should sample the pixel at (50, 5) and check that the WCAG-style contrast between the caption colour and that pixel is at least 4. It should then set an explicit back colour of 0x3C3C40 and expect red near 60 + 195·85/255, which shows the full sheen still applies there. The luminance formula in the test needs `<cmath>`.